The liquid voices' jitter noise only works when the layout lists the liquid instances in order, starting from the first one with none skipped. Both engine paths assert this. If a layout holds only the second pair, or lists instances in another order, debug builds stop. In release builds an instance can pick up the other pair's drop density, because its parameters are chosen by its position in the batch rather than by its own index. Each liquid instance present should get jitter scaled by its own pair's density, whatever subset of instances the layout holds and in whatever order.

In both engine paths, the one that fills `lane_batch` jobs and the one that fills fixed lane arrays, each liquid voice's trigger block goes into a local `triggers[4]` array. `assert(i == liquid_count)` guards each entry. After the loop, one `pluvessa_liquid_prepare(e->liquid_p, triggers, liquid_count)` call draws all the jitter noise through `noise_gaussian_scaled_blocks`. Inside prepare, the gain for slot k is `ld(params[k / 2].drop_density)`. Here k is the slot in the batch, not the instance index. A layout with instances 2 and 3 only puts instance 2 in slot 0, so it is scaled by pair 0's density. The assert, which keeps instance k's draws k-th, also hides that mismatch.

I will drop the batching. Each liquid voice calls `pluvessa_liquid_prepare(e->liquid_p[i / 2], trig)` at the point where the voice's jobs are set up. The new signature takes one parameter set and one trigger. Its body becomes a single `noise_gaussian_scaled(trigger, SUB_BLOCK, ld(p.drop_density))`. The density now comes from the instance's own pair, so the ordering requirement, the assert, the local arrays and the counter all go away.

I could keep the batch and pass instance indices along with the triggers. That keeps a more involved interface for one pass over at most four short blocks. The header already notes that no other voice draws from the liquid generator. Moving the draws into the voice loop therefore does not disturb the other voices' draws. One thing still needs a look: whether a single call per block draws the same sequence as the batched routine did. If the batched routine interleaved its lanes, rendered output for the usual layouts changes, and any stored reference renders would need regenerating. I also need to check whether `noise_gaussian_scaled_blocks` has other callers or becomes unused. The header comment describing the batched draw also needs rewording.

A test should build layouts with only the second pair and with the liquid instances out of order. It should confirm that nothing trips in debug builds and that each instance's trigger jitter follows its own pair's `drop_density`. The check is whether changing pair 1's density moves only instances 2 and 3. A full four-instance render should stay deterministic across runs.